Running a plugin or opening its options can stall while the plugin loads or transforms the text. During that time there is no visual feedback, so the app looks frozen. Show a busy cursor during those waits. When a plugin's settings window is open, the cursor should stay normal.

At present RunPlugin calls LoadPlugin and then TransformWholeText with RunPluginTransform on m_pluginModule. OpenPluginOptions calls LoadPlugin and then m_pluginModule.CallOption with the window's winId. Both can block, either on loading the module (probably including the scan in plugin_host) or on the transform itself. Nothing tells the user that work is happening. A scoped CWaitCursor from framework/WaitCursor.h fits this best, because RAII restores the cursor on every path, including the early return when LoadPlugin fails.

In RunPlugin, the wait cursor should cover the whole function, since both the load and the transform are non-interactive. OpenPluginOptions is different. CallOption probably opens a modal settings dialog, and a busy cursor over it would be misleading. So I limit the cursor to a block around LoadPlugin only. A test should check that the cursor is restored after a failed load, and that it is back to normal before CallOption runs.